Esc is supposed to stop a running scan on the first press, wherever the focus is. After a menu has been opened (for example with Alt+F) and closed with Esc, the menu bar stays in keyboard mode. The next Esc only leaves that mode, so the scan keeps running until Esc is pressed a second time. The first Esc should stop the scan.

Scan Stop is bound to Esc as a window shortcut. Shortcuts only fire if nothing accepts the ShortcutOverride event first. A QMenuBar left in keyboard mode after a menu was closed with Esc accepts that override and uses the key to leave its own mode, so our shortcut never sees the first press. Setting a focus policy on the menu bar, or subclassing it, would be fragile. Instead I'll install an application-wide event filter on TMainForm in SetUpPointerAndDrops. While timer1_ is active, it ignores and swallows ShortcutOverride for a bare Esc. The Esc then falls through to the shortcut.

The filter has to stay narrow. It applies only to widgets whose window() is this form, so other top-level windows keep their Esc. It steps aside when a popup menu or a modal dialog is active, so Esc still closes an open menu or cancels a dialog. Modified Esc is left alone. When no scan runs, everything passes on to QMainWindow::eventFilter as before. The header needs the override declared.

The keys test should start a scan with F5, open the File menu with Alt+F, close it with Esc, send one Esc to the menu bar, and expect the scan to be idle.